Reading a result bar by bar through the facade getters is costly: a caller in the finished callback, or in each step of a stock-length search, calls several getters for the same bar, and every call seems to locate that bar again from scratch. I want the facade to remember the bar it last read, so that repeated and nearby reads stay cheap. The remembered position must never outlive the result it belongs to. Each stock-length step replaces the bars, and they are gone once the run ends. A stale position would read freed memory, so it must always be cleared when that happens.

Today the facade answers bar questions through get_bar_piece_count, get_bar_waste_and_angles and get_bar_stock. Each takes a bar index, returns false for an index outside the current result, and reports the stock index, stock id and the per-bar values. The optimiser holds its own view of the same data through optimizer.best.bar(b), which hands back a t_solution_single_bar_1d. The existing test BarGettersOutsideTheResultAnswerNothing already pins down the out-of-range behaviour, and I keep that as it is.

The need is performance. A caller walking a result usually asks two or three getters about the same bar before moving on. If locating bar b costs a walk through the bars, which I suspect from how the bars are stored but still need to confirm, then reading a whole result is quadratic and every getter pays that cost again. So I plan to keep a cursor in the facade: the index of the last bar located and a pointer to its node. A lookup can then start from the cursor and not from the beginning. To check it, I expose the cursor state through get_cursor_bar and get_cursor_node. That lets a test compare the cursor against the address the optimiser itself returns for that bar.

One alternative is to copy the bars into a flat array whenever a result is published. That doubles the memory, and it means extra copying on every stock-length step, even when nobody reads the result. Another is to cache the pointer and trust it. That is exactly the hazard I have to avoid, because each length in a stock-length search builds a new set of bars and frees the old one. A cursor with explicit invalidation keeps the speed without those costs. Its cursor must be reset to -1 and nullptr at each point where the bars are replaced or released: before a callback sees a new result, between lengths, and after run() returns. I still need to find every such point in the optimiser and the search loop.

Several edge cases matter. Reads do not only go forward. A caller may jump ahead, step back, reread the same bar, or return to bar 0, and each of these must still land on the right node. A read that fails because the index does not exist must leave the cursor where it was. It must not move the cursor onto nothing or clear it, so that the next valid read still benefits. The cursor must also start empty before any result exists.

For the single-run test I use seven bars, each holding one piece and each of a different length, so every bar is distinguishable. Inside the finished callback the test checks that the cursor starts empty. It then reads the sequence 0, 1, 2, 5, 2, 2, 6, 0. For each read it compares the stock index, piece count and waste against optimizer.best.bar(b), and checks that the cursor names b and points to that very bar. A read of bar 7 must fail and leave the cursor on 0. After run() the cursor must be empty again.

For the stock-length search I use lengths 1000 to 1300 in steps of 100, which gives four steps. At each step the test asserts that the cursor starts empty, then reads the last bar and then bar 0. That way a cursor carried over from the previous length would show up at once. The test also checks that the search finishes once and that the cursor is cleared at the end.